Keyboard and screen-reader users lose their place in several screens. While the recovery-phrase reveal, the health check or a save is running, its button is disabled. Qt then hands the focus to the next control, so after a wrong password the user can land on Delete, or in the first health list. The generator sheet and the new-item chooser are not presented as named modal dialogs. The vault list can also send a reader events for rows that don't exist, which it hears as the whole list. These should behave properly, and tests should hold that behaviour in place.

Three buttons are disabled while their work runs: the seed phrase row's reveal button during the password check, the health screen's check button during the breach check, and the edit screen's save button during a save. Qt moves the focus of a widget it disables to the next focusable widget, and nothing brings it back when the work ends. On the item detail page the next widget is probably Delete. On the health screen it is the first list. A keyboard user who presses Space, waits, and presses Space again ends up somewhere they never chose.

The focus helper already has an opener-restore object, but its restore() answers false for a disabled control. That is the wrong tool for a control that is only off for a moment. Instead I'll route the enabled state through a small FocusHold. When it disables a control, it records whether that control had the focus and where Qt moved it. When it enables the control again, it returns the focus only if the focus is still where Qt put it and the control is visible. Checking that the focus hasn't moved matters: if the user tabbed or clicked elsewhere during the check, taking the focus back would be worse than the bug. QPointer covers a control, or a Qt-chosen target, that has been deleted in the meantime.

The tests need to follow the real keyboard path: set the focus with a Tab reason, then press Space rather than clicking. The wrong-password test opens the phrase dialog from the keyboard and types a bad password. It then spins until verifying() turns true and then false, so it catches the disabled state and doesn't pass trivially. After that it checks that the row is not revealed and that QApplication::focusWidget() is the reveal button. The health test installs a FakeBreachChecker through setCheckerFactory, presses check, waits until the screen is not busy and the compromised count is 0, and expects the focus back on the button. The edit screen's failed save gets the same check elsewhere. That also means including the seed phrase row and fake breaches headers here.

Dialogs are the second theme. The existing seed test now also pins that the password dialog reads as a Dialog named "Recovery phrase", with a heading and a "Master password" field. The generator sheet shows no title, so it must still expose a modal Dialog named "Generator". The test presses the Password field's Generator button through the accessibility action and checks the Dialog node, its modal state, a "Use" button, and that the page's Name field has dropped out of the tree. The secrets check on the sheet adds the password to the TOTP secret. The new-item chooser must become a Dialog named "New item", and its heading must come before the first type in reading order, which readingIndex can compare.

The stray-row issue is subtler. The list draws a spacer under the last row, and an update event whose child index has no matching child in the accessible interface is read by the reader as one about the whole list. The test installs an update handler that queryAccessibleInterface's the object of each event with an object and a child index, and records any event whose child index doesn't resolve. The handler can't capture, so it records into a static list. I'll trigger row text updates with setClipboardSeconds(60), then open an item, uninstall the handler, and expect an empty list.

Edge cases to keep in mind: a control hidden while it was disabled should not take the focus back, and a check that ends with a dialog still open must not pull the focus from that dialog. The FocusHold condition on "nobody moved the focus" covers the latter.